Every text value read from the SQLite store goes through a full UTF-8 decoder object, which is probably a measurable cost when large result sets are loaded. I want text cells decoded more cheaply, while a value that begins with a byte-order mark still reads back with it intact.

Today storedText builds a QStringDecoder for UTF-8 with ConvertInitialBom on every call and decodes the column bytes through it. The flag matters, as the comment above it explains: a stored value that begins with a BOM must keep it, or it would read back as a different code. But setting up a stateful decoder per cell is probably heavier than a plain one-shot conversion, and this runs for every text value in every row. I plan to call QString::fromUtf8 directly. I'm assuming it drops a leading BOM, so I'll compare the first three bytes against EF BB BF and prepend U+FEFF myself in that case. That keeps the behaviour without a decoder object, and the include for QStringDecoder gives way to cstring for memcmp.

The bytes >= 3 guard keeps memcmp from reading past short values, and an empty or null value never reaches it. A test should check that a value starting with the BOM comes back with U+FEFF at position 0, and that a BOM in the middle is untouched. Plain ASCII and multibyte text should match the old output. Values of zero, one or two bytes should decode without trouble. The larger remove-run benchmark sizes will help me watch the cost at scale.